The command-line export (`--export`) always writes raster images at full standard size, one pixel per plan unit. For large plans that gives huge files or fails outright. Users want a `--scale` option to pick the pixels per plan unit, at most 1. They also want a clear error, before anything is written, when the image would be too large.

Today runPlanExport hands picture.Gleisplan straight to writeImageByExtension. A raster file is therefore whatever the plan window drew at standard size, and there is no way to shrink it. A big plan gives an enormous bitmap. I'll add a scale field to PlanExportRequest, defaulting to 1 with the bound 0 < scale <= 1. runPlanExportCommand will parse `--scale` with parseDecimal and reject bad values with the usage message and exit code 2. Before drawing, I check exportFits against the plan size (ScaleWidth × ScaleHeight). If it fails, the command stops with exit code 2, writes nothing, and its error text suggests largestFittingScale. The header comment gives the limit as 400 megapixels.

When scale differs from 1, the picture is redrawn with drawAtFactor, so it can no longer be const. The result is then cropped to exportImageSize, which keeps the whole plan in view. SVG and DXF stay at original size. The German help text needs the new option too. Tests should pin down rejection of 0, of values above 1 and of non-numbers, the output dimensions at a given scale, and the too-large case exiting with 2 and leaving no file.